The result code for "PKCS#12 encoding produced no bytes" is the bare number 1214107. It is written twice: once as a file-local constant in the password-rewrite code and once as a raw literal in the store export path. These two copies can drift apart, and callers cannot rely on one stable value. Both places should report the same shared, named code.

In RewriteStage, once i2d_PKCS12_bio succeeds, BIO_get_mem_data is checked. A length of zero or less returns kEmptyEncoding, a constant in the anonymous namespace set to 1214107. EncodePkcs12 in the store-access code does the same check but returns the literal 1214107 with an inline comment. Each copy is kept separately, so a change to one would not reach the other. I'm moving the value to one shared definition, kEmptyPkcs12Encoding, and using it in both spots. I'd rather not add a new ResultCode member, because that would probably change how the code reaches callers. The numeric value has to stay exactly the same.

Then I delete the local constant here. The shared name needs to live in a header that both translation units already include, probably one of the common result or infra headers, and that still needs checking. A test should confirm that the empty-encoding case still returns 1214107 from both RewriteStage and EncodePkcs12. Producing a zero-length BIO on purpose is hard, so comparing the constant's value is probably enough.